When saving a user value fails, a stray ".tmp" file can be left beside the value's file. Failed saves should leave nothing behind, and user values should be written the same careful way as the other settings writers in the project.

Today WriteUserValue makes the folders and then streams the value into path + ".tmp" with an ofstream. It returns false if the flush fails, and otherwise hands the file to PutInPlace. Neither failure path removes the temporary file, so a full disk or a blocked replace leaves it sitting next to the real value. The same temp-then-replace steps are repeated by hand in StoreSetting and SettingsFile::Save, each with different cleanup. Only SettingsFile::Save syncs the file before the replace.

I am moving those steps into one shared helper, WriteFileWhole. It reports the failed step as a WriteFailure (create, write or replace), sets errno, and promises that no temporary file stays behind. WriteUserValue only needs a bool, so it compares the result against kNone. The other two callers switch on the step to keep their own error messages. I am not patching cleanup into each copy, because the three would keep drifting apart. The cstdio include is probably no longer needed here once the hand-written steps are gone, but that still needs a quick check. Tests should pin down three things. A failed write or replace leaves no temporary file in the folder. A successful save replaces an existing value whole rather than appending to it. An empty value round-trips.